ThreadForeman keeps its own hand-rolled way to wait for the end of a run: a pending-worker counter, a spin, and an event that can still be set from an earlier run. The decoder needs the same "wait until started workers are counted out or taken back" logic. That wait should live in one shared, tested place so the two copies cannot drift.

Today the header holds `m_pending` and an event, `m_runDone`. StartWorker counts a worker in, or subtracts it again if the thread fails to start. EndRun subtracts workers whose claims it revokes. The worker that counts out the last one sets the event. EndRun spins with `vog::SpinUntil` and then waits on the event in a loop, checking the counter after every wake-up because the event may be stale. The constructor creates the event and the destructor destroys it. The decoder's pool tasks now need the same count-in / count-out / take-back / wait pattern, so I am pulling it into a `vog::RunLatch` member, `m_runEnd`, instead of copying the atomic, spin and event code a second time.

The member keeps its place after the workers. The destructor still resets the workers first, so each worker joins before the latch it counts out through goes away. The constructor becomes defaulted, and the destroy call goes away.

Tests should pin down these cases:
- a worker that fails to start is taken back;
- a revoked record is taken back exactly once;
- EndRun returns only after the last worker's CountOut;
- a second run does not wake early on leftover state from the first.